Tests still reach the dialog service through the application state (`other.state.dialogs`, `state().dialogs`). Dialogs are no longer meant to live in `AppState`, so these call sites need to pass the dialogs object owned by the test fixture or the simulated second PC. Otherwise the test suite does not build.

In this edit-frame screen test, the second PC is a simulated `OtherPc`. Its rollover is triggered by calling `RollOverLedgerYear` with `other.state.dialogs`, which assumes `AppState` carries a dialogs reference. Elsewhere that assumption is going away. `AppState b` is now built without a dialogs argument, `EditSession` takes `dialogsB` directly, `ScreenHost` takes `client.dialogs`, and the `OtherPc` call sites use `other.dialogs`. So `other.state.dialogs` probably no longer compiles here. The fix is to pass `other.dialogs`, which is the same pattern the start-month screen test uses for its own `OtherPc` rollover.

I considered keeping a convenience accessor on the state. I am not doing that, because the point is that dialogs are passed explicitly and not found through state. Nothing about what this test asserts changes. It still rolls 2026/04 into 2027/04 on the other PC, reads the rolled ledger bytes, and checks that an item read before the rollover is not stored. Any remaining `state.dialogs` uses in other tests still need a look.